MaskedStretchBlt and TransparentBlt each carry their own copy of the setup for a stretched copy. Both look up the drawable bitmaps, snapshot the source when it is also the target, pick sampling from the stretch mode, and map both axes. The duplicates can drift apart. I want this setup in one shared place, with both blits behaving exactly as they do now.

Today both functions do the same steps. They resolve target and source through DrawableBitmap and return true if either is null. They copy the source with CopyBitmap when source and target are the same bitmap, returning false if that copy fails. They derive the sampling from dst->stretchMode. They call MapAxis for x and y with an average flag and return true when either map is empty. Apart from MaskedStretchBlt's mask->bits check, only what follows differs: StretchCovered with a mask cover in one, and the keyed row fast paths in the other.

I'll put a PlanStretch helper in the detail namespace next to StretchCovered. It fills a plan that holds target, source, snapshot, sampling and both axis maps. The helper returns false only when the snapshot fails. The snapshot has to live in the plan, because source points into it. When either bitmap is missing, the helper nulls target so the plan's Empty check (declared elsewhere, still to write or confirm) also catches that case. Empty must cover empty axis maps as well. MaskedStretchBlt should check mask->bits before planning, so a maskless call still copies nothing.

Tests should cover:
- a self-overlapping stretch in both functions
- a null drawable on either side returning true
- a zero-size range drawing nothing
- average versus nearest selection still picking the same fast paths